The serial link class that the tests drive has its internals open as public fields. Tests assign the port-listing callback directly, raise the "writing" flag by hand, and read the link-failed flag and the receive buffer straight from members. Device discovery and the identified device's details sit on the link, or in process-wide state, rather than with the connection they describe. I want discovery and identity to belong to a per-connection session that owns the link, and the link's state to be reached only through accessors. The fault-injection tests should keep checking exactly what they check today.

Right now the fault tests build a `Connected` helper that holds a bare `CXmit link`. `ConnectTo` assigns `link.m_ListPorts` a lambda that returns the simulator's pty and then calls `link.FindDevice()`. The fault-table test sets `c.link.m_bWriting = 1` before a `CMD_WRITE_CONFIG` exchange, then compares `m_bLinkFailed` and `m_bWriting` against the expected outcome. The delay test also reads `m_bLinkFailed`. All of this depends on `CXmit` keeping those members public. Elsewhere, code reads identity through a bare `DeviceIdentity`, which suggests the identified device is not tied to any one connection.

I'm moving to a session object that owns the link and does discovery. The tests then need a way to reach the link. I could rewrite every `c.link` use as `c.session.Link()`. Holding a `CXmit& link = session.Link()` reference member instead keeps the test bodies almost unchanged, so the review focuses on the accessors. This relies on member order. `session` has to be declared before `link` so the reference binds to a constructed object. The reference also makes `Connected` non-assignable, which no test needs.

`FindDevice` moves to the session. The port lister is set through `SetPortLister`. The hand-raised writing flag becomes `MarkWriting()`, and the reads become `LinkFailed()` and `Writing()`. The helpers in the other simulator tests need the same migration: hang-up, reboot and the sim device fixture. In those, port attachment and the receive buffer go through `AttachPort`, `SetPortOpener` and `Reply()`, and identity is read from the session. The tests still pin down the same behaviour. Each fault kind must give the expected result and link-failed state, the writing flag must be cleared after the exchange, and the device must have stored the record or not. A 150 ms delay must be slow without failing the link.